One benchmark has its own main() that reads a --seconds=S option (never less than 1) and then hands the rest of the command line to Google Benchmark. Other timed benchmarks need the same start-up. That logic should live in one shared place so each benchmark does not carry its own copy.

Today the acquisition benchmark's main() loops over argv and looks for "--seconds=". It parses the value with strtol and clamps it with std::max(1L, ...) into a file-level `seconds`. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmarks that run for a span of time probably want exactly this. Copying it into each file would let the clamp or the option spelling drift apart. The shared bench header already holds common scene setup, such as two_stripe_road, so an inline helper there fits. I'll have it take argc, argv and a pointer to the caller's seconds. That leaves each benchmark's default value and the storage of `seconds` in the caller's own file. The helper needs <algorithm>, <cstring> and the benchmark header.

The option is scanned before benchmark::Initialize and is left in argv. Google Benchmark then sees it as an argument it does not know. How Initialize treats that probably needs a check against how the old main behaved, since the scan order stays the same. The acquisition file's main becomes a one-line call, and that file drops <cstring>. A test should check that --seconds=0 or a negative value gives 1, and that a missing option leaves the default alone.